The transfer benchmark runs only a handful of fixed iterations for both its single-stream and 16-stream cases, so its millisecond timings are noisy and hard to compare between runs. More samples are needed so regressions in transfer throughput can be told apart from jitter.

Right now the `transfer` benchmark is registered with Arg(1) and Arg(16), a fixed Iterations(3), real time, and millisecond units. Three iterations of a millisecond-scale workload is a very small sample, so one slow run skews the reported mean noticeably. The other registrations near it follow the same pattern: `ownerLookup` and `connectionLatency` use 2000 iterations and `connectionRate` uses 2, each tuned to its own cost.

I keep the fixed-iteration style and only raise the count to 8. That stays in line with those neighbours and keeps the total run time bounded and predictable. Dropping Iterations so Google Benchmark picks a count itself is the other route, but that makes run length and sample count vary from run to run. Both arguments share the one Iterations call, so the 16-stream case, probably the slower of the two, also runs 8 times. I should check that the total time stays acceptable for whoever runs the suite. No tests need to change, because this only adjusts how the benchmark samples.